The test that interrupts a skin change at each step and then checks what the next start leaves behind runs every combination of change (a skin, "(Default)", reset) and stop step. That is ten rows. The start redoes the whole change whatever step it reached, so most of those rows repeat each other and only slow the suite down. The expected game folder is also worked out by branching inside the test body, which is hard to read. I want a small set of representative cases where each step is interrupted once, and each case should state plainly which files it expects to remain.

The data function now builds a cross product. It takes the three changes (Sqn105, "(Default)", reset) and the four ChangeStep values (Journaled, Deleted, Unpacked, Recorded), and skips Unpacked for anything but Sqn105. The test body then works out its expectations by branching. For reset it expects only other.txt and checks every code in kvrtest::kSlotCodes for "(Default)", then returns early. Otherwise it checks MOSQ against the change and HURR against "Desert", and picks one of two file lists with a ternary on whether the change is Sqn105.

After the stop, finishInterruptedChanges redoes the whole change no matter which step was reached. So the stop step hardly affects the outcome, and a row per combination adds little coverage. What matters is that each of the four steps is stopped once and each kind of change appears. I'll write four explicit rows: the skin stopped once journaled, the skin stopped once unpacked, "(Default)" stopped once recorded, and reset stopped once deleted. Unpacked has to go with the skin, because only that change unpacks anything. I considered keeping the loop and just thinning it. But the pairing is arbitrary enough that naming the rows directly reads better than a filter inside the loop.

I'll move the expected game files into a new QStringList column, "left", and compare them with QTEST. That removes both the file-list ternary and the early return for reset. The skin checks become one path: MOSQ expects the change, or "(Default)" for reset, and HURR expects "Desert", or "(Default)" for reset. One point to be clear about: for reset this checks only MOSQ and HURR, not every slot code. That is narrower than before. It is probably still enough if those are the only slots the fixture sets away from the default, but I should confirm that against the setup before relying on it. The leftoversBeside check stays as it is.

Nothing outside the test functions should need to change. The test itself should pin down four things for every row. No leftovers remain beside the workspace. The game folder holds exactly the row's expected files: the unpacked skin files plus PHURR.TPC and other.txt for Sqn105, PHURR.TPC and other.txt for "(Default)", and only other.txt for reset. MOSQ carries the right skin. HURR keeps "Desert" unless the change was a reset.